The arc-modification window can keep showing an arc that the rest of the program has just dropped, for example when it is destroyed elsewhere. The Horaires, Détruire and double-arc buttons stay visible and the old flow value stays on screen, for an arc that no longer exists. The window should fall back to its "no arc between these nodes" state, with flow 0 and only Créer offered.

Today the only path to the empty state is inside rafraichit. When ArcAfficheModifArcs returns 0, it sets Débit to "0", hides BtnHoraires, BtnDétruire and BtnDoubleArc, and shows BtnCréer. Nothing outside that routine can put the window in this state, so code that removes an arc has no way to tell the window. I will move those five assignments into a small helper, montreSansArc, and have rafraichit call it, so both paths give exactly the same state. I will also expose an entry point, ModifArcs_OublieArcAffiche, that other code can call. I prefer this to calling rafraichit again because rafraichit starts a Sablier and looks the arc up through ArcAfficheModifArcs. Those calls may be wasted or may read stale data while an arc is being removed; I still need to check that.

The new entry point acts only when BtnDétruire is visible, meaning an arc is currently displayed. If the window already shows the empty state, the call does nothing and costs nothing. The code that deletes arcs still needs to call the new entry point; I have to find those places. A test should display an arc, call the entry point, and check that Débit is "0" and that only Créer remains visible. A second test should check that calling it in the empty state leaves the model unchanged.